Checking the form of a script value costs a heap allocation every time, even for a flat list with no nested lists, and most values are like that. Large scripts pay this on every value. The check should allocate nothing in the common case and still report the same problems in the same text order.

Today checkValueForm seeds a vector with the root value, which allocates at once. It then pops entries, skips any that are not lists, calls checkList on the ones that are, and pushes every element in reverse so the lists come out in text order. The allocation happens for every value, and every scalar element is pushed only to be thrown away. Other parts of the lexer and parser are already being trimmed of needless string copies, so this check should follow.

I will check the root directly and push only elements whose kind is List. I then pop the next one and return as soon as nothing is pending, so a flat list never touches the heap. Pushing in reverse and popping from the back keeps the depth-first, text-order traversal. Writing it as `checkList(...) && ok` keeps every list checked after an earlier failure. The root now reaches checkList without a kind test, so I need to confirm that the early return above it covers every non-list value. A test should fix the diagnostic order for nested lists, check that errors in later lists are still reported after an earlier one fails, and cover a flat list.